The desktop entries we generate carry only the bare minimum, with no Comment, Icon, Categories or StartupWMClass. The menu entry therefore has no icon or tooltip, lands in no sensible menu category, and windows may not group with their launcher. Entries need to be able to carry all four. Separately, an empty value, a blank Name for example, is still written out as an empty key. An empty value should leave its key out of the file altogether.

Today the writer emits a fixed set of keys in the "Desktop Entry" group. The fuzz target expects 6 keys, or 7 when WorkingFolder is non-empty adds Path, and always expects Name, even when the fuzzed name is empty. The "Desktop Action Uninstall" group is expected to hold exactly Name and Exec. So when the input yields an empty name, the file still gets "Name=" with nothing after it. That is useless to a menu, and it is the case I want to stop. I'll add Comment, Icon, Categories and StartupWMClass to the entry and have the writer skip any key whose value is empty. Path already works this way, so I'm generalising an existing pattern rather than adding a special case per key.

In the fuzzer I set Comment from parts[0], the same field that probably feeds Name, so Name and Comment appear or vanish together. I give Icon, Categories and StartupWMClass fixed non-empty values, so they always appear. That makes the expected size of the main group 8 plus 2 when named, plus 1 for Path. The action group becomes 1 plus named, because its Name follows the same empty rule while Exec stays. Categories uses the conventional trailing semicolon, so the test should check that it round-trips unchanged.

The test should pin the key count in both groups, check Name and Comment only when present, and check Categories exactly. The Exec, Path and action argument checks stay as they are. I still need to look at the entry struct and the text writer, where the new fields and the omit-if-empty rule live, and at any other caller that builds entries and might now want to fill in the new fields.